The table of dash-cam file names in the ClipName date/time and channel test runs to one row per case. That hides which rows belong together: the front and rear variants of one camera's naming scheme, the folder-only channel cases, and the three "digits that are no date" cases. Reviewers can't easily see which schemes are covered in pairs. I'd like related cases grouped on a shared line so each scheme reads as one unit. Every case string, expected time and channel must stay exactly as it is.

The test iterates over an array of anonymous structs holding a path, an expected time string and a CameraChannel. Today each entry sits on its own line. Several entries only make sense side by side. "000123A" and "000123B" are the front and rear of one scheme, as are "_NF" and "_ER". The INSIDE folder and clip_rear cases both take the channel from the path with no date. The GRMN, 13th-month and pre-2000 names are the three examples that the comment above them lists. With one row each, these groups blur into the rest of the table. The comment about non-date digits then sits over a run of lines, not over one line that holds all three examples.

This is a layout change only. I am joining existing initializers onto shared lines and not touching any value, so the array's order and contents are the same and the loop sees the same cases. I am not splitting the table into separate tests per scheme, because the single loop with one expectation shape is the point of the table. I leave unrelated rows on their own lines, for example the "_PI" interior case, the Back folder case, the trailing "_001X" case and the empty path. I also keep the comment on the back-folder case where it is, attached to its own row.

The GPSPoint and GeomTransform tables in the other test file get the same grouping so the style matches across files. Nothing needs a new test. What has to hold is that the same cases compile and pass, and that joined lines stay readable within the project's line-length habits. That part is probably worth a quick look, since the longest joined row is fairly wide.